When the register shows a list of found transactions (for example, search results), it still adds an empty row for typing a new transaction. That row makes no sense there. Such lists should show only the matching transactions, with no blank entry row.

Today RegisterModel always reports one more row than it holds: rowCount returns m_rows.size() plus one. newEntryRow picks that extra row's position from the sort. It is row 0 when sorted by date descending, otherwise the row after the last transaction. Nothing lets a caller turn that row off, so a register used to show found transactions still offers a place to type a new one. I want a model-level switch, defaulting to shown so existing registers behave as before. When it is off, rowCount drops the extra row and newEntryRow returns -1. Then isNewEntryRow is false for every real row without any change to its own logic.

Flipping the switch changes the row count, so it needs a model reset rather than a silent field change. Callers that use newEntryRow as an index, such as code that scrolls to or starts editing the entry row, probably need a look so they handle -1. A test should check rowCount in both states under both sort orders, that newEntryRow is -1 when hidden, and that no row is reported as the new-entry row.